The sample collector stores each propagation as rows in one growing buffer. Anyone who wants the data column by column has to copy every value out in a separate transposing pass, and the buffer grows without knowing how many samples a run will produce. We want the collected samples held per quantity, each column contiguous, and handed to the consumer without a copy. When a run can say ahead of time roughly how many samples it will produce, the room for them should be made once.

Today SampleCollector::take appends a sample's values to a std::vector<double> as one row. copyColumns then walks every row and scatters each value into one destination per column, so the data always exists twice and is rearranged once. The vector also grows on its own schedule, because the sink is never told how many samples are coming. The layout is the cause: consumers want columns, and rows can only be turned into columns by copying. I will keep every column in one block, column k starting at k times stride, with a size and a stride. A struct-of-vectors would be simpler, but it cannot be handed over as one allocation. Keeping the vector as a plain column-major buffer could not grow without reshuffling each column either way.

SampleSink gets a virtual expect with an empty default, so that other sinks are untouched. The collector reserves size plus the announced count. It only reallocates when that exceeds the stride, and since successive runs append, the current size counts toward it. take doubles the stride when it is full, starting at 1024, so with nothing announced the growth is still amortized. reallocate copies the first size values of each column to the new offsets. It leaves the new block uninitialized, which is fine because reads never go past size. release exchanges the storage for an empty Columns, so a later run starts fresh. Callers of copyColumns have to move to release, and producers probably need to call expect. Tests should check value() across a growth boundary, a second run after expect, and that the collector is empty after release.